Two copies of the same UTF-8 decoding logic exist. One backs GoQuote, IsValidUTF8 and SanitizeUTF8, and the other backs the string escaping in AppendString. A comment already claims they accept the same input. That promise holds only as long as nobody edits one copy without the other. A future fix to overlong, surrogate or range handling could make the sanitizer and the escaper disagree about what is valid. We want one decoder that all these paths use, with exactly the behaviour they have today, so the validity rules are defined once.

Right now this file has an anonymous-namespace DecodeRune that takes a string_view and an index and writes the rune. It returns 1 for ASCII, 2 to 4 for a well-formed multi-byte sequence, and 0 for anything else. It rejects bad lead bytes, truncation, non-continuation bytes, overlongs below the per-length minimum, values above 0x10FFFF and surrogates from 0xD800 to 0xDFFF. The escaper's ValidRuneLen is the same algorithm, but it works on a raw unsigned char pointer plus a size, and it has no ASCII branch because its caller only reaches it for non-ASCII bytes. Keeping both copies in sync by hand is the real problem, not any current bug.

I plan to move the string_view form out as a shared DecodeUTF8Rune and call it from GoQuote, IsValidUTF8, SanitizeUTF8 and AppendString. I prefer the string_view signature to the pointer-and-size one because all four callers already hold a string_view. AppendString also has sv in hand, and its n is sv.size(), so the bounds check is unchanged. The ASCII branch costs nothing there: AppendString's cls == 2 path and IsValidUTF8's ASCII fast path still decide when the decoder is called. The callers' own handling stays put. That covers the \x escape in GoQuote, the U+FFFD replacement with a one-byte advance in SanitizeUTF8, and the U+2028/U+2029 rejection in AppendString. The shared function needs a declaration both translation units include, probably in an existing header, and I still need to check which one fits.

Tests should pin down agreement across both paths. The cases are overlong two- and three-byte forms, encoded surrogates, code points just above 0x10FFFF, sequences truncated at end of input, a lead byte followed by a non-continuation byte, bare continuation bytes and lead bytes of 0xF8 and above. They should also check that AppendString still escapes U+2028 and U+2029 while passing other valid multi-byte runes through.